Printing to standard error (eprint and its newline form) works today by temporarily reassigning the C library's stdout variable to stderr. That is fragile and relies on the stream variables being assignable. Error output should go to stderr directly, in the same printed form and order as now.

Right now print_to_stderr flushes stdout, saves the stdout pointer, assigns stderr to stdout, calls value_print, writes the optional newline, and then puts stdout back. That works only because every printer writes to the global stdout. It also depends on stdout being an assignable lvalue, which the standard does not promise. Any early exit before the restore would leave stdout pointing at stderr.

I am threading a FILE* through the printers instead. value_print and object_print get an out parameter that defaults to stdout, so existing callers stay unchanged. Every internal helper passes the stream along: floats, strings, arrays, maps, results, functions, natives and compiler_print_struct. Each printf becomes fprintf. The stdout flush stays so the two streams keep their order. A test should eprint nested arrays, maps and structs and check that stderr carries the full text while stdout gets nothing from that call.